The experiment tests build the shell command for running tools/experiment.sh in two places. The cut-short test spells out its own copy so that it can exec the script and wait on the experiment's real status rather than a wrapping shell's. That duplication can drift. Every test should start the experiment the same way, and every one should see the experiment's own exit status.

Right now ExperimentCommand builds "cd folder && BUILD=... 'experiment.sh' arguments 2>&1". The script therefore runs as a child of sh. The test CutShortAndRunAgainGivesTheResultsOfAnUninterruptedRun forks, calls setpgid, and runs sh -c on a hand-built string that is almost the same, except it puts exec in front of the script. That way the pid it waits on, and the status it reads, belong to the experiment and not to a shell. The two strings already differ, and the comment that explains exec sits only with the copy.

I'll put exec into ExperimentCommand and move the comment there. The cut test can then call ExperimentCommand(folder.Path(), "-j 1 -o cut exp.lua") and add its redirections. One catch is that the helper already ends in "2>&1". When the test appends ">/dev/null 2>cut.err", the later redirection of fd 2 wins, so stderr still lands in cut.err, which is what the test needs. The other callers probably use popen or system. For them exec only replaces the shell after cd, so output and status should stay the same, but the callers still need a look. The cut-short test should keep passing with its signal and status checks unchanged.